The movement entry window (frm_islem) does not yet save, delete or print. Today it can only start a blank new movement. It also cannot show a stored movement that the panel opens. Once a payment or collection is saved, the window should switch to a "TAMAM" state and allow a receipt to be printed. Without this, users cannot record or correct movements from the window at all.

Today the header for frm_islem declares yeni_islem, yukle, kapanirken, the constructor and the tur_ field. The buttons already exist: the "Makbuz" button for ÖDEME and TAHSİLAT, and ZemkoXPButton1 with its "Kaydet" / "TAMAM" label. Nothing behind them stores anything. I want one public saving routine that returns bool. If it reports a refused amount or a database error itself, puts the focus where the user can fix things, and returns false, then callers and tests can tell whether anything was stored. Saving also covers an opened movement, rewritten in place rather than duplicated. Filling the window from an opened movement needs the stored-movement type, and a forward declaration of acilan_hareket keeps the header light. The receipt values go out as a QStringList in a fixed order of eight: date, time, company, contact, telephone, balance, amount, note. That order is what the preview probably expects, so QStringList has to be included.

The click handlers for save, delete and receipt stay private, along with the switch into the TAMAM state. A tamam_ flag with a const accessor lets tests check that state. I also want Tab and Enter to cycle inside the window, so focusNextPrevChild wraps from the picker, which is last in the order, back to the first input. Tests should check several things. A refused amount returns false and stores nothing. Saving a payment sets tamam_durumunda. Saving an opened movement replaces it. The receipt list has the eight values in that order. Loading a movement shows the delete button.